When the chemical confirmation dialog confirms a change or a deletion, the write should compare against the row as the chemical window's own read found it. That means the stored name and how many rows held that name at that moment. It should not use a count taken later by the confirmation. Otherwise a write can reach a row the user was never shown.

Today the confirmation struct for chemicals holds only the name, the type caption and the box texts. A change or deletion confirmed through it therefore has nothing to say which stored row it is of. Nothing there says how many rows held that name when the window read it. The write side probably ends up recounting at write time, and that count can differ from what the user saw. The record set is gaining a ShownRow (name plus holder count) and Edit/Delete overloads taking one, so the write compares with the shown count.

I add an optional ShownRow row to ChemConfirmation and include recordset.h and <optional>. It stays empty for adds, or when the read could not count the name. The chemical window's comparedRow_ fills it from the last search, and the environment confirmation gets the same field. Tests should pin that a write handed a shown row refuses when the holder count has since changed.